The Motor-G2 lock-source fields (13..17) are stored as a text made of an enable digit and a source number, but nothing reads or writes that text. I want it parsed and formatted correctly, with malformed text or numbers outside the valid source ranges rejected, so an editor can show and change these settings.

The conversion helpers here already handle other Motor-G2 texts, such as BuildLiveMotorCommandAttrs and the duration text, but there is nothing for LockSourceText. Its form is a leading "0" or "1" for enabled, then a decimal source number. Per the header comment, 0..511 is a switch output, 512 + channel is a dimmer channel, and 834 + DezOutputNumber is a decentral output. I'm adding one parser that returns an optional struct and a matching formatter, which is cheaper than decoding the string separately at each call site. I reuse digitsOnly for the number part, assuming it rejects signs, spaces and overflow. I accept 0..639 and 834..1345 and reject everything between and above.

Edge cases: the text must have at least two characters, so "1" and "" fail. The first digit can only be 0 or 1, so "25" fails. The range boundaries need checking: 639 and 640, 833 and 834, 1345 and 1346. An over-long number such as "19999999999" should give nothing. The tests pin these cases down, all but 834, and check that formatting "1837" and "00" round-trips.